Two tests of the EPROM programming simulator each scan an unbroken run's simulator log to find where programming pulses begin. Each does it with its own hand-written loop over the "mode" lines that carry "program". One test wants the first and last pulse and the other only the first, so the same parsing is written twice in slightly different forms. This makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests get these pulse positions from one shared piece of code, and that what they check stays the same.

BreaksDuringProgrammingLeaveTheBoardSafe walks every "mode" log line from LogLines on whole.log. It skips those without a "program" field and parses "access" with std::stoull. It records the first such access in First and keeps overwriting Last, then asserts First < Last. AStopDuringAPulseWaitsForItsEnd runs almost the same loop but breaks at the first hit to get PulseAt, then asserts it is non-zero. The logic is the same except for the early exit, and both use 0 to mean "no pulse found".

I'll put a file-local helper next to MakeImage in the anonymous namespace. It takes the log text and returns a std::pair of the first and last access, with 0 for none. Returning both from one pass covers both callers. The first test binds them with a structured binding, and the second takes .first. I considered two helpers, one for first and one for last, but one pair-returning pass keeps the single loop in one place. The second test loses its early break, but that only matters for speed, and these logs are small. The helper takes the log string rather than a path, so each caller still calls ReadFile itself, as now. I need to include <utility> for std::pair.

Edge cases stay the same as today. No program line leaves both values 0, so ASSERT_NE(PulseAt, 0U) and ASSERT_LT(First, Last) still catch an empty log. With exactly one pulse, First equals Last and the first test still fails its ASSERT_LT. As today, an access of 0 on a program line would be mistaken for "none". That seems unlikely, since accesses probably count from the start of the run. The comments move with the code: the "entered program mode" wording goes onto the helper, and the second test keeps a shorter note.

There is no new behaviour to test. The existing two tests are the check, and they must still pass with the same assertions. I'm also moving other log-field parsing in the suite into shared support, so I should check whether this helper belongs there later. For now only this file uses it, so it stays local.